Several chat screen tests wait for the moment a sent message's reply starts waiting its delay by polling the captured logs for the exact debug text "===> delay load result time: ". That ties the tests to a throwaway log message. Anyone who rewords or removes that log line breaks the reply, read-aloud, credential-renewal and rating-popup tests, even though nothing in the behaviour has changed. The tests should wait for this state through one clearly named check that expresses the intent, not the wording of a log message, so debug output can change freely.

Right now four tests in the ChatScreenFixture suite call waitFor with a lambda that returns logged("===> delay load result time: "). They cover the pending row after typing, the read-aloud reply, the refused-credentials loop (where it is the branch taken when no error is shown) and the rating popup. After it the last three advance(replyDelay + something) and make their assertions. So every one of them depends on the wording of a debug string the screen happens to print. The real thing they want to know is that the reply has been received and is now held back by its delay.

I'll add a fixture helper, replyWaitsItsDelay(), and have all four call sites use it. It keeps the wait readable, and the one place that decides how "waiting its delay" is detected is the fixture, not each test. A first version could just wrap the same logged() check, and a later one could move to observable screen state, such as a scheduled delay. What that is needs a look at the screen code. Copying the string into a shared constant would remove the duplication but would still tie the tests to log text, so a named predicate is better. In the credentials test the ternary stays: when an error message is expected, it still waits for screen->errorPopup->isVisible(). Only the other branch changes.

There is one thing to watch. The rating-popup test calls logs.clear() right after the wait, inside a loop. If the helper reads logs, clearing them still resets it for the next iteration, as it does today. If it reads screen state, that state has to reset on its own before the next typeAndSend, or the wait would pass too early. The tests keep pinning down the same things as before: the stored message count, /tts and /token request counts, and popup visibility after the delay. Those assertions are unchanged. Only the synchronisation point is renamed.